The AVX-512 letter-name writer builds its two byte masks, one for the name's length and one for the bytes taken from the first window, by broadcasting each count and comparing it with byte indexes. That adds latency on a hot path. The masks should come more directly from the counts, and the written names must stay byte for byte the same.

In writeLetterNameAvx512 I load kByteIndexes and compare them with _mm512_set1_epi8 of `length` and of `inFirst` to get `inName` and `fromFirst`. Each of those masks only sets its low `count` bits. Getting there costs a broadcast, which here goes through memory, and then a compare, all before the masked work can start. Instead I build each mask straight from the scalar count as a low-bits integer and move it into a mask with maskOf(lowBits(...)). That keeps the path in general registers and removes a vector step. The `shift` vector still needs `inFirst` broadcast, so the index load and that one set1 stay.

The edge cases are at the ends of the range. A count of 0 must give an empty mask. If `inFirst`, a popcount of a 64-bit word, can reach 64, lowBits has to return all ones at 64 rather than shift by 64. I still need to check how lowBits is defined. A test should compare the output with writeLetterNameByStarts across name lengths, with `inFirst` at 0, mid-range and full.